Undoing an edit cannot put a cell back exactly as it was. The workbook can set a value, a formula, a format code or clear a cell, but it has no single operation for all three at once. Undo needs one that also keeps recalculation and redraw flags consistent.

Today TWorkbook offers SetValue, SetFormula, SetFormatCode and ClearCell. Each changes one aspect of a cell and calls Touched. Rebuilding a saved cell from these means several calls, and the flags and dependency bookkeeping between them may come out wrong. So I'd rather assign the saved TCell wholesale to Sheet(sheet).At(addr) and then repair the bookkeeping myself. Before assigning, I compare the old formula and format code with the saved ones. If the target was not a formula and the saved cell is one, I set FormulaCellsMoved, which probably makes the formula cells be collected again. After assigning, I force ValueChanged. I keep FormatChanged if it was already pending, if the code differs, or if the saved cell carried it. Then I call Touched with the formula-changed flag so dependents recalculate.

I also need to declare this in the header. A test should pin down that a restored formula cell recalculates and that a changed format code marks the cell for redraw.